The EQ curves the editor draws are computed by a separate display path with its own peak and shelf approximations and grid-snapped centre frequencies. They are not taken from the coefficients actually sent to the unit, so the drawing can differ from what the unit plays. There is a second problem: a band with values no editor produces, such as a Q of 0 or a NaN read from a damaged file, yields non-finite coefficients. These go out as all-zero fields, which silences the channel. The drawn curve should be exactly what the unit plays, and a broken band should pass audio through flat.

Today encodeEqBlock designs each band inline. It calls deviceCoefficients with the band's frequency, gain, frequency/q and type, then writes b0, b1, b2, a1, a2 through Q23 and hex7. Nothing checks the results. With q of 0, or with NaN anywhere in the inputs, the arithmetic produces NaN or infinity. Those become all-zero fields, and a biquad with a zero numerator mutes the channel. The drawing code meanwhile has its own drawable() filter and fast display biquads. So the drawn curve and the wire payload come from two unrelated computations.

I want one source of truth: a function that returns the five Q.23 fields exactly as they go on the wire, plus a Biquad read back from those fields. Reading back through fromQ23, rather than using the double coefficients before quantisation, means the curve includes the Q.23 rounding, which is what the unit runs. The payload stores the feedback terms negated, so the read-back has to negate a1 and a2 into the usual sign. In that function, if any of the six designed values is not finite, I reset b and a to the flat {1,0,0} pass-through before quantising. The header says an unknown type also goes out flat. That probably relies on deviceCoefficients leaving the preset values alone, and its behaviour there still needs a look. encodeEqBlock then just hex-formats the returned fields. The frequency, Q and gain word groups stay as they are.

The curve code then switches to the read-back biquad instead of its own approximations, and its filter tables use the designed high- and low-pass biquads. A test should decode the E payload as signed 28-bit Q.23 and undo the negation. It should then evaluate the band with complex arithmetic and compare that against the drawn curve for cuts, boosts, shelves and bands near both ends of the range. Another check should confirm that a Q of 0 or a NaN band encodes as flat pass-through rather than zeros.